The correction step hands the pass policy its record of each try (whether a step was taken, the residuals before and after, the share of the step, and how far the stages moved), but it builds that record by hand in three places. Each copy fills it slightly differently, so the policy could be told different things about equivalent tries. I want one consistent account of a try wherever it is reported. I also want the comments and test names to speak of flows the column fixes rather than flows "the specification holds". Finally, the derivative tests should share their solved-column setup instead of repeating it.

Today `DistSolver::Correct` declares a `DistCorrectionFacts f` and fills it field by field in three spots. After a taken chord step it copies everything from `step` and returns. After `Linearise` it sets `before` and `after` both to `step.before` and leaves the rest at its defaults. Inside the retry loop it overwrites `taken`, `after` and `fraction`, and sets `maxDeltaT` and `directionDeltaT` to zero by ternary when the try fails. The rule underneath is the same each time: report the step's residuals and share, and its movement only when it was taken. Each copy states that rule its own way, which invites drift.

I'll add one small helper in the anonymous namespace, `FactsOf(taken, step)`. It copies `before`, `after` and `fraction` from the step and copies the two movement figures only when the step was taken. All three spots then use it. Inside the loop I reassign `f` whole on every try rather than patching fields, so nothing from an earlier try survives into the later ones. For an untaken try this relies on the struct's defaults for `maxDeltaT` and `directionDeltaT`, and I need to confirm they are zero. Otherwise the old explicit zeroing is lost. I prefer the helper over a constructor on `DistCorrectionFacts`, because the type belongs to the policy and shouldn't have to know about `DistNewtonStep`.

One point needs a look. After `Linearise`, the old code reported `after` equal to `before`, while the helper takes `step.after`. That matches only if `Linearise` leaves `step.after` in step with `before`. If a chord was tried and failed first, the same `step` may still hold that search's `after` and `fraction`, so I have to check what `Linearise` writes before trusting the early non-finite return. A policy test on an untaken or non-finite try should pin the reported `after`, `fraction` and zero movement.

The rest is wording and tidying. The comment at `Dist_Lay_Stage_Inputs` in `Start`, and the matching `DistStageInputs` comments, should say these are the flows the column fixes where it fixes them, since with heat balances only some flows are held. In the tests, the converged four-component Wilson setup moves into a `SolvedWilsonColumn` fixture method called under `ASSERT_NO_FATAL_FAILURE`, and the fixed-flows test is renamed to match the new wording.